Today a process that never picks a web engine silently gets the scripted test double. A production app that forgets to choose WebKitGTK ends up running WebView controls on a fake engine without any error. The backend layer also reaches straight into the testing library to get that engine.

What is wanted: no default engine. Making a control, or clearing temporary web data, before an engine is chosen should fail clearly with E_ILLEGAL_METHOD_CALL. Tests should opt into the scripted engine explicitly. An engine should be able to report the system's own user agent when it starts.

Right now `chosenEngine` starts as `Engine::Scripted`. `entryFor` special-cases Scripted by calling `testing::detail::scriptedEngine()`, which is declared ad hoc in the backend source, so production code depends on the test library. Every other engine goes through the `engines()` map that `registerEngine` fills. Because Scripted is the default, a process that never calls `setEngine` quietly runs on the double. I add `Engine::None` and make it the initial value. `entryFor` throws `hresult_illegal_method_call` for None. `registerEngine` rejects None as an invalid argument. Scripted stops being special and registers like any other engine.

I could make a missing choice fall through to CLASS_E_CLASSNOTAVAILABLE. I don't, because that code already means "chosen but not loaded". A distinct E_ILLEGAL_METHOD_CALL tells the caller they skipped a step. On the testing side, `scriptedEngine` moves into an anonymous namespace. A new `useScriptedEngine` registers it once through `call_once` and then selects it. WebViewTest calls it in SetUp instead of `setEngine(Scripted)`, and WebPlatformTest gets a SetUp that calls it.

The user agent logic also has to move. `setSystemUserAgent` now lives in `platform::testing`. An engine needs it at startup, for example WebKit telling the process its own agent. So it moves into `platform::web`, and `UrlMkSetSessionOption` delegates to it so the listener fires the same way. `resetUserAgent` calls the new function, and I still need to check where its declaration ends up. `drainUi` probably belongs in platform/runtime.h, with the testing header re-exporting it.

A test should set `Engine::None` and check two things: constructing a WebView on the UI thread throws E_ILLEGAL_METHOD_CALL, and so does `ClearTemporaryWebDataAsync`.